The Python bindings for the imaging kernels repeat the same wrapper three times. The polarity, first_crossing and spectral_component registrations each take an int8 2-D array, a begin and end sample, and one number, and they return one value per row. Each copy spells out its own lambda and argument list, so a fix to one can easily miss the others, and adding another kernel of this shape means another copy. I want the three to share one registration path. Their Python names, keyword names (level, level, frequency), docstrings and results must stay exactly as they are now.

In register_imaging, each of polarity, first_crossing and spectral_component is bound with its own imaging.def call. Every lambda takes input_2d<std::int8_t>, two std::uint64_t bounds and a double. It turns these into int8_rows via rows_of and a sample_window via window_of, calls the kernel, and passes the result through to_numpy. The bodies are identical apart from the kernel called and the name of the last keyword argument: "level" for the first two and "frequency" for the third. This copy-paste is the whole problem. Behaviour is fine, but the shape is duplicated.

I'll add a small helper in the anonymous namespace. It takes the module, the Python name, a function pointer to the kernel, the keyword name for the double and the docstring, and it is templated on the element type of the returned buffer. The element type has to be a template parameter because the three kernels probably return different buffer element types: a sign, a fractional position with NaN, and a complex value. Deducing it from the function pointer type buffer<Value>(*)(const int8_rows&, sample_window, double) keeps each call site to one line. The lambda captures the pointer by value, which nanobind accepts for stateful callables. The parameter name goes through nb::arg(parameter) because a runtime const char* can't use the _a literal. I'm leaving the other bindings as they are. minmax returns a pair, and band_magnitude has a different signature, so forcing them into the helper would make it worse.

One edge case is that &polarity and the others must name a single non-overloaded function whose signature matches exactly. That needs a look in the header. If any kernel takes the window by const reference, or has overloads, deduction fails and a cast or a different helper parameter is needed. I also need to confirm that to_numpy accepts buffer<Value> by value for every Value involved, the same way it does today.

Tests should pin down the Python surface. The three functions must still accept data, begin, end and level/frequency as keywords, their __doc__ strings must still contain the same text, and their outputs must still match a small hand-computed case. That case should include a first_crossing row with no crossing, which gives NaN, and a spectral_component result that is complex.